A resource database file that is rewritten in place with the same size, within one tick of the file system's clock, keeps the same size and modification time. An open database then keeps answering from the stale content. Lookups should see the new content, for both the SQLite and the Jet databases.

In SqliteResourceDatabase::open I stat the file, open a read-only connection, and record the stat result in opened_. Later lookups compare a fresh identity against opened_ to decide whether to reopen. A rewrite in place that keeps the size and lands in the same timestamp tick leaves that identity unchanged, so the change goes unseen. Time on its own cannot tell the two states apart. What I can do is refuse to trust an identity whose modification time is too close to when I started reading. I take a clock reading before the stat and only keep the identity if it has settled before that start. Otherwise I store nullopt, so the next lookup opens the file again. The settle window is wider when the nanoseconds are zero, which probably means a file system with whole-second times. Otherwise a short tick applies.

The Jet side needs the same guard per table read. When the identity is too fresh, it also clears opened_ so the catalog is reloaded. A test should rewrite one byte in place keeping the size, restore the old times with utimensat, and expect the new text.